Some enums in the shared header go over the wire between processes, and the wire accepts values only up to the last one. Outcome, InitialSolution and SolutionFile say nothing about this, so a maintainer could insert a new value in the wrong place and break decoding without noticing. A stray, stale comment above BatchRecord should also go.

In this header, Outcome lists its values ending with SolveError, and the comments above it explain what each value means. Nothing says that the encoding accepts values only up to the last enumerator, and I expect visitFields, further down, relies on that. If someone adds a value after the current last one and the bound used there is not updated, it will probably be rejected or misread. InitialSolution and SolutionFile have the same silent dependency. I want to state the rule at each enum and point to visitFields, rather than leave it only near the serializer where no one adding an enumerator will look. For Outcome I also spell out the two valid choices: add the new value before the last one, or make it the new last and update visitFields to match.

Check has no such note. I should confirm whether it goes over the wire the same way, and whether Resume does, before I leave them out. Separately, BatchRecord has three comment lines stacked on top of it, and "What a batch runs on." is stale. I drop it and keep the description that fits. These are comment-only edits, so behaviour stays the same and no new test is needed. A worthwhile test would check that every enumerator up to the last one round-trips through the wire and that a value past it is refused.